When the board is larger than the screen, moving the keyboard highlight with Tab can land it on a piece that is off the screen, and the player cannot see what is highlighted. The view should follow the highlight and bring an off-screen piece into sight. It should stay still while the highlight remains comfortably within what is already shown, so the board does not jump on every step.

In KeysOnBoard, keys.Step picks the next stop, prints its number and centre for tests, and does nothing to the view. Once the board can be zoomed and panned, stops are in board coordinates and may lie outside the visible part. My plan is to check the stepped-to centre with view.Shows using a margin, and call view.CenterOn only when it fails. The margin is half a cell height scaled by view.Zoom(), so a highlight right at the edge still counts as off and gets brought in. I don't want to recentre on every step, because a view that jumps each Tab is disorienting. Because stops are now board points, the code that handles them has to convert. Turning by keys needs ScreenPoint of the stop centre. TakeByKeys has to map the mouse through view.ToBoard and record dragBoard. RenderHighlight has to draw its box in screen space.

The test builds a 1600×1200 board with 6, lets it settle, and asserts that the board does not fit the screen. It sets the view to zoom 1 at the origin and tabs through every stop. After each step the highlight has to be shown. If the previous view showed it with a 250 margin, the offset must not change. If the previous view did not show it at all, the offset must change. The test also requires at least one step of each kind, so it cannot pass by never panning or by always panning.